The page-restore checker matches tags against the restore's human-readable "not kept" report, so wording tricks like "N more tags" or "the tags not compared" can excuse tags the restore never dropped. The checker should judge each tag by its directory and number alone, and accept an unnamed tag only when the restore ran out of memory before it compared the page.

Today CheckRestoredPage takes the QStringList that RestoreOutcome carries as notKept. The oracle's Named looks up a tag's display name through tiff::TagName and matches it against those strings. It accepts an exact name or the name followed by " (". It also accepts any "... more tags" entry for the matching directory, and anything starting with "the tags not compared". So the test depends on report phrasing, and one catch-all line excuses every tag in a directory. The outcome already carries the same information as data in outcome.tags, a QList<tiff::TagNotKept> holding each tag once. So I change the declaration to take that list, which means including core/tiff/tagpolicy.h and QList. I also add a separate everyTagCompared flag for the out-of-memory case and default it to true, so the existing test call keeps working with just outcome.tags.

The oracle keys each tag on its directory and number. It treats a tag as named only if that key is in notKept, or if everyTagCompared is false. The restore has to set that flag where it catches bad_alloc, and the fuzz caller has to pass it along. The fuzz fault message can still print the string list for people to read. A test should show that a tag left out of the page is caught even when the report holds a "more tags" line for its directory.